Users cannot change the order of files in the rename list. Dragging rows to a new position should reorder the list while keeping selections, previews, name checks and disk-check results attached to the right files. This matters because sequence numbering depends on row order.

The engine is gaining the ability to reorder its files, and each component that keys data by row index has to follow. DiskCheckScheduler keeps its findings in m_kept, a QHash keyed by row. After a reorder those keys would point at the wrong files, so rows would show the wrong disk statuses. I'm adding a reorder(order) method, where order[newRow] gives the old row. I call drop() first, since in-flight checks are probably tied to old row numbers. I then build an inverse map newRowOf from old row to new row and rekey every kept finding. ListedFolders, NameJudge and PreviewCache get similar reorder methods, and the model remaps persistent indexes by file id.

Clearing m_kept would be simpler, but it throws away results that are still correct. Remapping costs little. For edge cases: order may not be a full permutation, so any out-of-range entry is ignored, and any finding whose old row has no new row is dropped rather than misplaced. Negative keys are skipped. A test should move a row that has a finding and check that the finding follows it. It should also check that an order shorter than m_kept silently drops the unmatched entries.